The C_ERROR unit tests have grown loose. The null-detail behaviour of Trigger and TriggerMild has its own test case at the end of the file, apart from the test that covers which error is pending. There are near-duplicate checks and runs of blank lines, and the test bodies sit outside the file's anonymous namespace while the helpers sit inside it. I want the file tightened so related checks live together and it reads in step with the other runtime test files. Every behaviour now covered must stay covered, including the null-detail case and the per-thread isolation.

Today the file opens an anonymous namespace for its helpers, the Capture callback and its reports counter, and closes it before the first TEST. So the test bodies live at file scope while their helpers are internal. The first test, LatestWinsAndGetPendingGivesTheConstant, walks through a sequence: clear, check nothing is pending, raise a constant, raise a mild one, raise a text copy, then re-raise the pending text through TriggerDbg. A separate test at the bottom, NullDetailRaisesTheConstantItself, clears and then checks that Trigger(nullptr) and TriggerMild(nullptr) leave the constant itself pending with the right mildness.

The null-detail test is really one more step in the "latest wins" story, so I'll fold it into the first test after the TriggerDbg step and drop the standalone case. Before the folded steps a copied text error is pending instead of a clean slate. That is fine, because the point of the check is that CerrInternalError.Trigger(nullptr) makes GetPending() return &CerrInternalError and not some text copy. Starting from a pending text error arguably tests replacement better. The CerrInvalidValue.TriggerMild(nullptr) step must then show IsMild() true. Earlier in the same test CerrInvalidValue was raised non-mild, so the flip is meaningful too. The final ClearPending and the checks that Is() is false and GetPending() is null stay at the end.

I'll trim the rest too. The opening EXPECT_FALSE(C_ERROR::Is()) after ClearPending duplicates the GetPending() == nullptr check, so I'll drop it. The local `pending` pointer is only a convenience, so the text checks can call GetPending() directly after the ASSERT_NE guard. The two "not mild" checks, for the pending text copy and for TerrListIsVoid, can share one EXPECT_FALSE over their disjunction. In the thread test the two flag declarations can merge, and so can the two EXPECT_TRUEs, into cleanAtStart && ownError. The cost is that a failure no longer says which half broke. That is acceptable for checks this small, and the message still points to the worker. The blank lines inside test bodies go as well.

For the namespace, I'll move the closing brace to the end of the file so the TEST bodies sit inside the anonymous namespace with their helpers. GoogleTest's TEST macro works inside an unnamed namespace. It only gives the generated test classes internal linkage and avoids clashes with other translation units. The test registration still runs. The #if/#endif block in CnewLeavesOutOfMemoryPendingOnFailure stays balanced either way, since the brace goes after it.

Other test files get the same treatment. The file-memory tests gain a small Raised helper that compares and clears, plus a line-reading helper. The string tests get their case tables reflowed. Nothing in the runtime itself needs to change for this, and the behaviour under test stays the same.

To check the result, I need every assertion from the removed standalone test to still appear in the merged test in the same order. The thread test must still confirm that the main thread's CerrInvalidValue is untouched after the worker joins. The ReportPending test must still install a capture handler, see the text, and restore the default with a null handler. A quick pass over the count of TEST cases should show exactly one fewer, with no lost expectations.